The threading test that checks that the SDK object is destroyed only after a tracker release running on another thread has ended can fail when the code is correct. It records that the release has ended only after the app thread's reset call returns. Once the manager's wait is over, the owner thread can destroy the SDK object and record that before the app thread records its own event. The recorded order then looks wrong. The test should check the real ordering guarantee, so that it fails only when the manager actually destroys the SDK object too early.

In TheSdkObjectGoesOnceAReleaseRunningOnAnotherThreadHasEnded, the test creates an image tracker whose observer is a HeldObserver. That observer's destructor opens the reached gate and then blocks on the resume gate. The app thread resets made.value, which runs the release and blocks inside the observer's destructor. Only after reset returns does the app thread call record("release ended"). Meanwhile the owner thread tears down the host and records "sdk gone". The test expects "release ended" to come before "sdk gone".

The trouble is where that first record sits. Whatever the manager waits on during teardown has to finish somewhere inside the release, since the release uses the manager after the observer goes. So the manager's wait can end before reset returns to the app thread. From that point the two threads race. The owner can destroy the SDK object and record "sdk gone" while the app thread is still returning from reset. The events vector can then come out in the wrong order even though the manager did exactly what it should. The test checks a point in time that the manager does not promise anything about.

The fix is to take the record from a point that comes before anything the manager could be waiting on. The observer's destructor runs inside the release, and the release still uses the manager after it. So a record made right after the destructor passes its resume gate has to come before "sdk gone" whenever the manager waits correctly. I'll give HeldObserver a std::function<void()> callback, stored as a const member and run after _resume.wait(). The test passes a lambda that records "release goes on". The app thread then only resets the tracker.

I also considered adding more gates so the owner waits for the app thread's record. That would make the test sequence the threads itself, and it would hide the very ordering it is meant to check. Recording from inside the release keeps the manager as the only thing that orders the two events.

This requires some reordering. The mutex, events and record lambda have to be declared before createImageTracker, because the observer's callback captures record by reference. The reached and resume gates move down with the tracker creation. The capture is safe because the tracker is released on the app thread before the test ends, and the host and events outlive both threads. The expected vector becomes {"release goes on", "sdk gone"}, and the event name now says what it marks: the release is still running, not finished. The new comment should explain why the record happens inside the release. I need to include <functional> for std::function and <utility> for std::move.